The wave report keeps its own integer codes for which formula a wave block uses (Goda or Kuroda/Hiroi), while the input record already states that choice as the `WaveFormula` enum. Every block, reader, writer and test has to translate between the two, and an int accepts any value. The report module also carries its own rule for the chapter file digit in "JW%d02HAT.PDT", which risks drifting from the same rule used elsewhere. Wave blocks should carry the input's formula type directly, and the chapter digit should come from one shared rule.

Today `WaveBlock::formula` is an int defaulting to `kFormulaGoda`. `wave_formula_of` reads `input.wavsw.wave_formula`, which is already a `WaveFormula`, and maps it to `kFormulaGoda` or `kFormulaKurodaHiroi`. `read_wave_block` takes that int, and the chapter writer, `write_wave_length`, `write_design_height`, the pressure computation, `fill_wave_common`, `check_wave_data`, `write_wav_data_section` and the condition list all compare against `kFormulaGoda`. The two vocabularies carry the same meaning, so the mapping adds nothing, and the int type lets a caller pass any number. Separately, `chapter_file_number` computes case + 2 × ordinal + 1 for the "JW%d02HAT.PDT" name, and the "HMOMNTZ%1d.PZK" drawing takes that number minus one.

I will make `WaveBlock::formula`, `wave_formula_of`'s return and `read_wave_block`'s parameter all `WaveFormula`. I am not adding a parallel enum class, because that would just move the translation step. The records header will need the header that defines `WaveFormula`, probably `wall_codes.h`. Every comparison changes to `WaveFormula::Goda`, and the reader fuzz loop and the test fixtures set `WaveFormula::Goda` or `WaveFormula::KurodaHiroi`. Every non-Goda branch stays an else, so Kuroda/Hiroi handling keeps the same path. Once nothing uses the int constants, they can go, though I still need to check for other users.

For the chapter name, I drop `chapter_file_number` and call the shared `construction_chapter_digit` through `tide_level_switches.h`. I need to confirm it gives the same case + 2 × ordinal + 1, or the .PDT names will shift. Tests should pin that `fill_wave_common` still sets the expected formula for both inputs, that `read_wave_block` round-trips both sections, and that the chapter file names are unchanged for each ordinal and case.